The user prompt's metadata line includes the app's own "source" entry (for example "ocr" or "pdfkit"). That entry records how we read the file. It says nothing about the document, yet the model sees it as document metadata. The prompt should leave it out, and a file whose only metadata is the source should get no metadata line at all.

Today `PromptContract::buildUserPrompt` lists every metadata entry after "Metadaten: ". A scanned PDF therefore yields "Metadaten: source: ocr, k: v". The "source" key is bookkeeping the extractors write, so it only adds noise for the model. Elsewhere the metadata line is probably appended to the excerpt as verification text. If so, a word like "ocr" could even end up treated as evidence. I will filter the "source" key where the metadata line is built, not strip it at each caller. That keeps the prompt and anything else that reuses `metadataLine` consistent.

The main edge case is metadata that holds only "source". Filtering it must leave nothing, and the line has to disappear entirely, as it does for empty metadata. It must not become a bare "Metadaten: ". The tests should pin two things. First, a PDF with only `{"source", "pdfkit"}` gives just filename, type and template. Second, the OCR scan gives "Metadaten: k: v" with the other entries in their original order.